Deciding whether a line closes a procedure costs more than it should on large projects. Any line starting with "e", such as Else, Exit Sub or Erase, gets the full check. These lines should be turned away cheaply, giving the same answers as today.

In IsProcEnd, the cheap early return skips leading blanks and rejects only an empty rest or a first character that neither folds to 'e' nor is a digit. Everything else falls through to the digit scan and the full check below. That lets through common lines that can never close a procedure: Else, ElseIf, Exit Sub, Err.Raise, Erase, and identifiers starting with e. I want the prefilter to ask for the whole word End followed by a blank. That means at least four characters, the first three folding to e, n, d, and IsBlank on the fourth. Line numbers still go through unchanged, since a numbered line may carry End after the number.

The stricter test must reject nothing that the full check would accept. I need to confirm the rest of the function needs a blank after End. If it accepts forms like "End:" or a bare "End", this would change behaviour. A closing line needs End plus a keyword, so four characters with a blank is probably right. Tests should pin down "End Sub", "end\tfunction", and "10 End Sub" as ends, and "Else", "Exit Sub", "Endx Sub" and a bare "End" as not ends.